The suppliers page builds a full widget tree for every supplier each time the list renders. Each tile has its own labels, pill, chip, push button and tool button. It also carries its own title bar, search row, scroll area, empty view and floating "Add Supplier" button, and all of that duplicates what the other list pages do. With many suppliers this is slow to build and paint, and it diverges from the shared list page. The page should keep the same look and behaviour: name, phone, owed amount or "Settled", the Email/Edit/delete actions, opening the detail, search, the empty state and the add button. It should do this on the shared list infrastructure so it scales and stays consistent.

Right now SuppliersScreen is a plain QWidget that lays out its own TitleBar, a SearchField row, a QScrollArea inside an AsyncView, and a floating QPushButton that it positions in resizeEvent through placeAddButton. render() clears listLayout_ and creates one SupplierTile QFrame per filtered row. Each tile holds a truck badge, name and phone labels, an "Owe:" Pill or a "Settled" label, an optional Email Chip, an Edit button and a delete QToolButton. Each tile also gets a TileActions bundle of four closures. Opening a tile is handled in mouseReleaseEvent, which walks childAt to skip clicks that land on buttons or chips. Every refresh or keystroke in the search therefore rebuilds several widgets per supplier.

The project already has a ListPage with a RecordListView and a RecordTileDelegate, so I want SuppliersScreen to derive from ListPage. That base probably supplies the title bar, the search field with searchText() and searchChanged, the empty widget, the action button and showRows() over an AsyncValue. The tile becomes a SupplierTileDelegate that paints with the tiles:: helpers: card, glyph, text, pill, iconLink and textButton. Its clickable regions are reported as named parts: "email", "edit" and "delete". Opening goes through openRequested, and part clicks come through partClicked, which I dispatch by name to sendOne, _showForm and _deleteSupplier. I'd rather not keep the widgets and just reuse the scroll container, because the whole point is to stop allocating widgets per row. The childAt hit-testing also disappears once parts are geometry.

Geometry needs care, because paint, parts and height must agree. I'll keep content(tile) as a fixed inset, and derive the figure rectangle from the right column's total height: the figure's size plus a 6-pixel gap plus a 36-pixel action row, centred vertically. The delete, edit and email parts are laid right to left beneath it with 10-pixel gaps. tileHeight takes the max of the 42-pixel badge, the name block and the right column, plus vertical padding. The name column width has to stop short of both the figure and the leftmost part, so partsLeft re-expands the content rect back to a tile rect and reuses parts(). The inset in partsLeft must mirror content() exactly, or the text and the parts will drift apart.

Edge cases: a missing phone shrinks namesHeight, and the phone line is skipped. The email part appears whenever hasEmail is true, which still includes an empty address. A balance of zero or less shows "Settled" in the success colour, not a pill. Search filtering moves into list()->setFilter using parties::matchesNameOrPhone against searchText(). I connect searchChanged to refilter, so typing no longer rebuilds anything. I no longer subscribe to sessionProvider directly; whether ListPage or something else covers session changes is something I still need to check.

The header loses the widget members, resizeEvent and the public searchText, since ListPage provides it. I'll document the part and text names there. The empty view comes from makeEmptyView. I keep the object names SuppliersEmpty, AddSupplierEmpty with the outlined kind, and AddSupplierFab, so styling and tests still find them. The rowModel display text is the name, probably for accessibility and lookups.

Tests can no longer find QFrames or child labels. They should go through the list: count(), tileWith by the "name" text, and tileText for "figure", "phone" and "chip". A missing chip must read as an empty string. They should also click parts and tiles through helpers. The tests should pin down the owed amounts, "Settled", email chip presence including the empty address, search trimming and the filter counts, and that each part routes to its action while a plain tile click opens the detail.